When another program changes or replaces the open project's file, the application does not notice. An unmodified house keeps showing stale content, and a save can silently overwrite the other program's changes. When opening or saving fails, the message names neither the file nor the cause. Wanted: an unmodified document follows outside changes, saves ask before clobbering them, and errors say which file and why.

Today DocumentController reads a file into a fresh CBrenvikaDoc on a worker thread and then forgets about the file until the next save or open. It remembers nothing about what it read or wrote, so it cannot tell when someone else has touched the file. showFileError takes only the FileError code, and loadProject and saveProject return only that code, so the errno and the path are lost. ProjectFile now reports a FileOutcome holding the system error and a FileStamp. I plan to keep that stamp in m_diskStamp and pass the path and systemError through to showFileError.

For watching, a watch on the file alone is not enough. Saves replace the file by renaming a new one over it, and that ends a watch on the file itself. So the watcher also watches the folder, and both signals restart a 200 ms single-shot QTimer that calls checkFileOnDisk. That way a burst of changes becomes one check. I am pulling the threaded read out of readInto into load() so the reload can reuse it. checkFileOnDisk only reloads an unmodified house and emits reloadedFromDisk. mayOverwrite compares stamps before a save to the project's own file and asks the user when they differ. newDocument clears the watch. Tests should cover the fuller error text with the path and ": No such file or directory". They should also cover a reload after an outside rewrite, no reload of a modified house, and the prompt before overwriting.